Two problems on the figure input form. First, in the figure list a Ctrl+click or Ctrl+Space on the current row removes its highlight while the row stays current. The list then shows nothing chosen, yet "削除" still deletes that figure. The highlighted row must always be the current row, whatever the operator does on the list, so that delete removes the figure that looks chosen. Second, keys typed into the band width edit are also taken as view commands: a digit changes the zoom, and letters or function keys act on the view. Typing into that field must only edit its text. The same keys on the sheet, the list or a button must stay commands.

The figure list is a TStringGrid, a QTableWidget subclass. It already turns off the keyboard search, because typed letters are form commands, and it lets only the left button move the current row. Its selection behaviour is still the stock item-view one. With a Ctrl modifier, the view asks the selection model to toggle the clicked row. Ctrl+Space does the same. Clicked on the row that is already current and selected, that clears the highlight while the current index stays put. The commands, "削除" among them, work from the current row (gridRow()), so the operator can delete a figure the list no longer shows as chosen.

The cleanest place to fix this is selectionCommand. Whenever the base class would answer with Deselect or Toggle, I return ClearAndSelect with Rows instead. That always leaves exactly the current row highlighted. Switching to single selection would not be enough, because Ctrl+click can still deselect in that mode. Listening for selection changes and putting the highlight back afterwards would flicker and fight the view. Remapping the command keeps the plain click unchanged and handles both the mouse and the keyboard paths in one spot.

The key problem comes from how the form reads its single-key commands: digits for the view divisor, B and other letters, F9. It seems to act on them whatever widget has focus, so the band width edit ED_Oresen loses them. Rather than special-casing that one edit, I want a general test for whether the focus is a control that takes typed text. That covers line edits, spin boxes, text edits, plain text edits and editable combos. Such controls keep their keys, and every other widget keeps today's commands. The exact place where the form intercepts keys still needs a look, so I can put the check there.

For the first test, I load three figures and then run a table of steps, each with the row it should end on:
- a plain click on row 2 ends on row 2;
- a Ctrl+click on row 2 stays on row 2;
- Ctrl+Space stays on row 2;
- a Ctrl+click on row 3 moves to row 3;
- a second Ctrl+click on row 3 stays on row 3.

After each step, gridRow() must match the expected row, and the selected rows must be exactly that row. Then "削除" must remove "c" and leave "a" and "b", and the highlight must still equal the current row. A std::function per step keeps the table readable, so the test file needs the functional header.

For the second test, I first set the view divisor to 1 with the list focused and scroll to the origin. Then I type "3.5", B, F9 and keypad 2 into the band width edit. The text must read "3.5b2". The divisor, the scale index, the draw-back check box (which B probably toggles) and the scroll position must all stay as they were. Keypad 2 is worth including because the keypad modifier could slip past a naive check. Then, on the sheet, the list, the Sort button and the Move check box, pressing 2 and then 1 must still switch the divisor. That guards against the fix swallowing commands outside text fields.

An edge case to watch: after the delete, the current row moves to a surviving figure, and the highlight must follow it. The remapped command should handle that, but I assert it anyway. A related press-handling change on the sheet, where a press with the right button held counts as a right click, is tested elsewhere and does not touch these tests.